The simulated box's config service has three gaps. It serves any number of connections, each holding its own thread, so a flood of them could bring the box down. A peer that sends part of a frame and then stalls keeps its connection forever. Tests cannot let it listen on any free port and then learn which one it took. It should serve a bounded number of connections at once, close a connection whose started frame stays incomplete past `--frame-timeout`, report its actual port, and keep that port across reboots.

Today `OpenListener` binds `m_options.configPort` and `Start` logs that number. Parallel test runs want to pass port 0 and let the kernel choose, but then nothing says which port was taken. The listener is also reopened when the box reboots, so a box started on port 0 would come back on a different port and break the client under test. I will read the bound port with getsockname into an atomic `m_port`, give it a public `Port()` accessor, and bind to that port instead of the option once it is known. It is atomic because the listener's thread writes it again after a reboot while tests read it from other threads. The log should print the real port.

Accepted sockets in `Listen` each get a `Connection` and a thread with no upper bound. I will count the connections that are not yet `finished` under `m_mutex` and close a new one at once when `MAX_CONNECTIONS` are open. The lock has to be taken before that count, not only around the push. I chose refusing over queuing because closing keeps the connections already being served going. The listen backlog still buffers short bursts. `ReadFrame` now takes the peer's text so it can log which connection it closes. It gets a deadline computed when it is entered, since it is only called once input is waiting and the frame has therefore begun. An idle connection between frames is unaffected.

Tests should check that with port 0, `Port()` is non-zero and unchanged after a reboot. They should check that one connection beyond the limit is closed while an earlier one still answers "info". They should also check that half a frame is dropped after the timeout.